The clients export file can produce lines that do not have exactly four fields. The name and address already lose semicolons and double quotes, but the tax number and bank number only lose line breaks. A semicolon or quote typed into either of those splits or corrupts the line for whatever reads the file. Every field should be cleaned the same way, so each line always has four fields.

In clientsFile, two lambdas share the cleaning. oneLine turns "\r\n", a lone '\r' and a lone '\n' into spaces. clean also turns ';' into ',' and '"' into an apostrophe, then calls oneLine. Only nome and morada go through clean. nContribuinte and nib go through oneLine alone, so a stray ';' in them adds an extra field, and a '"' is probably read as the start of a quoted field. That contradicts the comment's own promise of four fields per line. A tax or bank number should never legitimately hold either character, so treating it like the other fields loses nothing.

I fold everything into one clean lambda and drop oneLine, so no field can be given the weaker treatment again. I build each line by joining the four cleaned fields with ';', which makes the field count visible in one place. The "\r\n" replacement stays ahead of the lone '\r' and '\n' ones, so a Windows line break still becomes one space and not two. The "CLIENTES\r\n" header, the CRLF line ends and the UTF-8 output stay as they are. A test should give nContribuinte and nib values containing ';', '"' and line breaks, then check that each data line splits into exactly four fields with ',', an apostrophe and spaces in their place.